With backup enabled, cleaning a folder copies and records each file one at a time. Every copy appends to the journal and flushes it separately, so large folders clean slowly. Copies should be recorded in groups, with one journal write per group. Each copy still needs its own outcome, and it must be possible to take back the tail of a group whose originals end up staying.

Today `BackupSetManifest::add` builds one entry and checks it against the full-set limits: `kMaxBackupCopies`, `kMaxJournalLine`, and the `kMaxBackupRecordBytes` budget with its 4096 margin. It then appends that single line to the journal and splices it into `copies_json_`. The journal is therefore flushed once per file. The folder cleaner is moving to batched copies that wait for the disk once per batch, so the manifest needs a batch entry point. I'll make `add_batch` do the limit checks per copy, counting what is already taken in the batch. It collects the lines, appends them in one call, and only then commits `copies_json_` and `copy_count_`. If there is no journal, every copy gets that error; if the append fails, every copy that was taken gets that error; either way nothing is recorded. `add` becomes a one-element batch.

I also need `forget_last` for copies whose commit later fails on the caller's side. Re-serializing would be wasteful, so I store each taken entry's start offset in `copies_json_`, separator included, and truncate there. The count is clamped to the recorded starts. A new batch clears the offsets. Tests should cover a batch that overflows partway, a failed append recording nothing, and forgetting the tail so the saved manifest omits it.